When the engine launches its external Access reader and then kills it (a timeout, a misbehaving reader, or teardown), only the reader process itself dies. Anything the reader started, such as a background child of a wrapper script, keeps running as an orphan. That leaks processes and can hold files or pipes open long after the read has failed. Everything the reader starts should end together with it, whether the reader exits or is killed.

Today Spawn sets up posix_spawn with default signal dispositions and an empty mask, nothing more. The child stays in our process group. ~ReaderChild sends SIGKILL to pid_ only, then calls Reap, and Reap just loops waitpid on pid_ with the caller's options. A reader that forks something, say a shell script that runs `sleep 60 &` and then waits, loses its parent to SIGKILL, but the grandchild survives and is reparented. Killing one pid cannot reach it. What can reach it is a group of the reader's own, created by POSIX_SPAWN_SETPGROUP with pgroup 0, so that the group id equals pid_ and `kill(-pid_, ...)` hits the whole group.

There is a catch around the group id. The number stays reserved only while the reader, as group leader, has not been reaped. If I waitpid first and signal the group afterwards, the pid could be reused and I might signal a stranger's group. So Reap first uses waitid with WNOWAIT to observe the exit without consuming it, passing the caller's options through, which keeps WNOHANG meaning "not yet". It then kills the group and only afterwards reaps with a plain blocking waitpid. That call returns immediately because the exit is already known. EINTR is retried in both waits. The destructor also kills the group before the leader, so orphans die even when the reader is still running.

A test should spawn a script that backgrounds a long sleep and records its pid. It should then make the engine kill or reap the reader and check that the recorded pid is gone, with no reader left unreaped.